The text we report for an unknown token or an illegal move is built from the token that failed, but that token sits in one hidden shared slot that every failed read overwrites. So the message is only right if it is produced straight after the failing load. When `check` or `normalize` walks a whole file, or when a caller loads something else first, it can name another game's token or a stale one. Each load's result should carry everything needed to describe its own failure, so the message stays correct however late or often it is asked for.

Right now the reader keeps the offending token in a function-local static reached through LastFailingToken(). Fail() logs the note, copies the token into that static and returns a bare int code. ReadErrorText(int) then reads the static back for kReadUnknownToken and kReadIllegalMove. The code and the token travel separately: the code goes up through ReadLine, ReadMoveText, LoadGameFromFile, LoadGame and on to callers such as LoadGameForUpdate and the LoadEveryGame callbacks, while the token stays behind in global state. Any second failing read between the load and the message replaces the token. Reads from more than one place at once would also share that one slot. A command-line pass over many games is exactly the place where this can go wrong.

The fix is to make the result a value that holds both things: a small ReadResult with the code and the failing token's text, copied out as a std::u16string from token.View(). The lexer's token may refer to a buffer that does not outlive the read, so I copy the text rather than keep a view. Fail() then returns {code, text}. Every other return site that has no token to name wraps its code with an empty token: comment too long, the "not normal to be in a variation" path, cannot open, unexpected end, bad headers, and the int codes from ReadTagLine. ReadErrorText takes the result by const reference and appends result.failingToken in the two cases that need it. The static goes away entirely.

I considered a lighter option: keep int codes and add an out-parameter for the token. But every caller would need to thread it through, and it would be easy to drop in LoadEveryGame. Returning one object keeps the code and its context together, and the type system makes each caller deal with it. Callers that only compare against kReadOk just read .code.

Inside ReadLine, a nested variation's result has to be passed up whole, not rebuilt from the code, or the token would be lost. The same goes for the end of LoadGameFromFile. I restructure that ending so document.fileEnd is still set only when the code is kReadOk, and then the result itself is returned. Before, a success returned a bare kReadOk and dropped nothing. Now a success simply carries an empty token. Codes 0 and 1 both still map to "No error".

Other places have to follow. LoadGameForUpdate now returns the new type and passes it through unchanged on failure. Its header needs the reader's header for the type rather than relying only on forward declarations. LoadedFileGame replaces its int code with the result, and its comment changes to match. The check and normalize commands read result.code and call ReadErrorText(game.result). Test helpers such as LoadedGame and the round-trip WriteAndRead switch over too. Any other caller of LoadGame or ReadErrorText elsewhere in the project still needs a look. The test for texts of codes the reader never gives probably builds results from bare codes and should still work with an empty token.

The existing parameterised test already checks both code and text per file, so unknown-token and illegal-move cases will cover the token being carried. I want one more test that pins down the actual bug. It should load a failing game, then load a second game that fails with a different token, and check that the first result's text still names its own token. It should also check that a failure with no token gives the same fixed message as before.